The histogram chart's point count is not trustworthy. Callers size their buffers from OutPutHistPntNum and then call OutPutHistPnt, but nothing promises that the count matches what the result array actually holds, or that it is zero before any compute step has succeeded. The count should be 0 until a compute succeeds and never exceed the stored results. It also needs to be clear which outputs a failed CptHistParam leaves untouched, and who owns the samples versus the results.

The point count CGeoHistPlt reports is probably derived from the class count or the sample count, with no check against the length of the result array the compute step fills. If those two disagree, or if nothing has been computed yet, OutPutHistPnt can read or write past what exists. The header also says nothing about what a failed CptHistParam does to its twelve reference arguments, so callers cannot tell which ones still hold stale values.

I will put the count behind private helpers. FrequencyPointCount and CumulativePointCount each clamp to the result array's length, and OutputPointCount picks between them according to the display mode. OutPutHistPntNum and OutPutHistPnt will both use OutputPointCount, so the count and the fill cannot drift apart. I prefer this to clamping inside each public method, because the drawing code needs the same bound.

I will also split DrawHistPlt into CalcScale, Redraw, DrawPass, DrawAxes, DrawBars, DrawBar and DrawCurve. The exponent title on the X axis can then go through the shared DrawExponentTitle, which assumes centre-top text alignment and a scaled frame, so DrawAxes must set both before calling it. I need to check whether other charts duplicate this title code.

For CptHistParam, I will document the failure behaviour I intend. r1 to r9 are left untouched on any failure. r10 to r12 are left untouched only when the result array itself could not be obtained. I will also state that the chart owns its result array and engine handle, while the samples remain the host's.

Tests should check several cases. The count must be 0 before any compute and after a failed one. It must never exceed the result length in either frequency or cumulative mode. OutPutHistPnt must write exactly that many entries. After a failure, r1 to r9 must keep their caller-supplied values.